When a password change cannot be stored, because the new password is too long for its digest or the user file has lost its admin line, the camera answers as though the current password were wrong. The current password was correct, and the client should be told the change failed, not that the password was mistyped.

In pwdManagerAction, once the current password is accepted, a new password is hashed with tk_web_auth_digest and written with authFileSetPassword. If either step fails, we log "password not changed" and reply with webserver_reply_status(wp, 1). The test for a user file without the admin line shows this comes out as S0501, which reads like a wrong-password answer even though the current password was just verified. The password-change tests already expect S0400 for the other refused new passwords (an embedded %00). So I answer both storage failures with webserver_reply_result(wp, "S0400"), which keeps one code for "change refused, nothing altered" and doesn't invent a new one.

I also reword the comment to name both causes. For tests, the no-admin-line case should expect S0400. The "taken as sent" loop gets a 1020-character new password, which should come back S0400 with the user file and config unchanged.